When a backup copies files from another computer's share and registry backup is limited to computers whose Windows folder is selected (-reg:w), the run should not treat that other computer as a candidate. No remote registry answers here, so no other computer's Windows folder can be known to be selected. The run should skip it quietly, copy the files, and finish with status 0. Restore with the same option should behave the same way. With -reg:b (every computer's registry), the refusal message and status 11 should stay, and the test should pin both exactly.

In BackUpRegistries, under bvxCopyOptions::BackupWithWindows, the keep lambda treats every computer that FindComputers reports the same way. It sets the current item to the computer's UNC name and asks GetWindowsInfo whether that computer's Windows folder is selected. For a remote computer such as \\filer there is nothing to ask, so the question itself probably leads to an error or a refusal for a computer the user never chose for registry backup. PrepareRegistryRestore has a similar lambda for restoreOptions.Registry, which calls GetWindowsInfo without SetCurrentItem, with the same weakness. The existing test only covers -reg:b, and it allows status 0 or 11, which is looser than it should be.

I plan to add an IsThisComputer check at the top of both keep lambdas and return false for any other computer before SetCurrentItem or GetWindowsInfo runs. I could instead make GetWindowsInfo report "not selected" for remote computers. That would still run it as a per-computer lookup with an error path. The decision belongs where computers are picked, and the reason fits in a comment there: no remote Windows folder is known, so none is selected, and none should be refused just because its files are selected. The -reg:b path does not go through this lambda, so \\filer is still refused there with "can't back up another computer's registry over the network" and "The registry on \\filer was not backed up (10)".

The test becomes a loop over two cases, each with its own backup folder (Backup() plus the option) so the runs stay separate. It checks the exact status: 11 for -reg:b and 0 for -reg:w. It checks that on-share.txt is copied in both cases and that no "-Registry-" files appear. It checks that both messages are on stderr for -reg:b and absent for -reg:w. Reading run.err lets me drop the log file and --print-log. The restore side probably deserves a matching test, which still needs a look.